The noise assessment of a graph can only be opened from the Assessment tool button inside each graph window. Users who work from the menu bar should also be able to reach it under View. The command should act on the graph window in front and be unavailable when any other kind of window is active.

The View menu in MainWindow::buildMenu ends with the real-time graph item. It has nothing that acts on the active MDI child. GraphWindow gains openNoiseAssessment, and its Assessment tool button calls it. So the menu entry only has to find the active child, cast it to GraphWindow, and call that same function. That way the menu and the button behave the same. I want a separator and an item named noiseAssessmentAction, with the pointer kept in MainWindow.

The item should be disabled when the active child is not a graph window. Examples are a Leq window, a control panel, or no child at all. Rather than tracking every activation change, I refresh the enabled state on the menu's aboutToShow. That is cheap and always current. The trigger handler still re-checks the cast, because a shortcut or a programmatic trigger could fire without the menu being shown.

A test should open a graph window, activate it, and emit aboutToShow. It then checks the item is enabled and that triggering it creates noiseAssessmentWindow. Next it activates a Leq window and checks the item becomes disabled.